Several bulk actions (assigning a contractor to all listed projects or studies, registering all indices, renaming a listed county) each build their own "done / this many changed" message from hand-joined strings. The wording should come from one place so every bulk action reports its changed-row count the same way.

Today each caller glues the same Persian text together by hand. naghshe_src and borvinat_src do it in assignContractorToAll, and m_shakhes does it in registerAll: each joins "انجام شد", a newline, the "اين تعداد تغيير يافتند" phrase and QString::number of the count. abadiha::renameListedCounty uses only the count phrase without the "done" line. Any fix to the wording or spacing has to be repeated in four places, and they can drift apart.

I am putting two small inline helpers in the header next to rowDeletedMessage and alreadyDeletedMessage, where the shared user-facing messages already live. changedCountMessage builds just the count phrase. doneChangedMessage prefixes it with the "done" line and a newline. Two functions rather than one with a flag keep renameListedCounty's shorter message exactly as it is now. The text must stay byte-identical, including the leading space in the count phrase, so existing tests that compare message text still pass. The count passed in is whatever the caller counted when the action ran, so rows another clerk deleted meanwhile are simply not counted. Each call site then becomes a single call.